The `SynGeneralSyn1` highlighter colours every letter-number word by its first letter (G, M, N, coordinates, feeds and speeds). It should instead be a general keyword-list highlighter: only words in its list stand out, ignoring letter case. Comments stay highlighted, and everything else should look plain.

Today `styleText` treats any letter followed by digits, '.', '-' or '+' as a word and picks one of six styles through `styleOfWord`, keyed only on the first letter. So any letter-led word like X12.5 or F300 gets a colour, whether or not it means anything special. I am replacing that with a fixed list of keywords and a case-insensitive whole-word match. A word is a run of letters, digits and '_'. If the run starts with a digit, it is a number and never a keyword. Matching compares the uppercased word against the uppercase list, so g0 matches. G01 does not match, because only G0 and G1 are listed. Numbers that carry '.' or a sign now split at those characters. That is fine because they stay plain. Comment handling, "(" to ")" or to the end of the line, keeps its current logic.

The `Style` enum shrinks to Default, Comment and Keyword. The constructor colours and fonts, and the `description` names, must follow. Other code that still refers to GWord, Coordinate and the other removed styles needs a look, along with any saved per-style settings. A test should pin down several cases: that "g54" is a Keyword, that "G01", "X10" and "1G0" are Default, that "G0_A" is one plain word, and that unclosed and closed comments both get the Comment style.